On an X server that has been up for more than about 24.8 days, the key-binding watch stops waiting for presses it has not seen yet. The very first press it is asked about counts as already past, so a remapped key can go unanswered. The watch should handle X's 32-bit millisecond clock correctly, including across its wrap. It should also give up at once when its connection has ended instead of waiting out the timeout. It should read the same X server Qt opened, not whatever $DISPLAY names. Finally, the press bookkeeping should be testable without a live display.

Today `KeyBindingsX11` keeps its ring of presses, `latest_time_`, the mutex and the condition variable itself. `note_press` records each press and sets `latest_time_` to that press's time unconditionally. `typed` waits on `arrived_` until the asked-for keycode and time show up, or until `past()` says it never will. `past()` is `static_cast<int32_t>(latest_time_ - time) > 0`. Before any press is noted, `latest_time_` probably holds zero. Take a server whose clock reads 2592000000 (30 days): zero minus that, taken as a signed 32-bit number, is positive. So the first question returns at once with nothing, even though the press is about to arrive. The bug is that "no press seen yet" and "latest press at time zero" look the same.

My plan is to move the ring, its lock and the wait into a small class of its own, `PressLog`, with `note`, `close` and `typed`. `KeyBindingsX11::run` then feeds it through `log_.note`. Keeping the timing logic on the watch would be the smaller edit, but it would still need an X connection to exercise. Pulled out, the log can be fed made-up times in a unit test. `latest_time_` becomes an optional that is only set by a real press. `past()` only consults it once it holds a value, so with nothing seen, `typed` waits for the press or the timeout. The comparison itself goes into `x_time_after`, to be declared in the header, since both `note` and `past()` need it and the test wants to pin it down directly.

`note` must also stop moving `latest_time_` backwards. The mapping-notify path in `run` re-notes presses that it held back while the mapping changed. Those can be older than a press already logged, and overwriting would let a later question wait needlessly. So `note` keeps the newer of the two by `x_time_after`. The time-zero branch, for synthetic events, keeps its old meaning: an unchanged key still answers, a changed one answers unknown.

A second gap is the end of the watch. If `run` returns because the connection died, every later `typed` sleeps the full `wait_ms` for a press that cannot come. The thread lambda now clears an `alive_` flag after `run()` and calls `log_.close()`. That sets `closed_` and wakes the waiters, and `past()` treats `closed_` as final.

Third, the watch connects with `nullptr`, so it reads $DISPLAY. Qt may have opened another server through -display. I add `display_name_of`, which uses Xlib's `DisplayString` on Qt's display, so this file now needs X11/Xlib.h. `X11Keymap` passes the result in. An empty name, for a null display, falls back to `nullptr` in the constructor, so the default still applies. The header needs `PressLog`, `x_time_after`, `display_name_of` and `alive_`, and the old members go.

The tests should cover `x_time_after` on either side of the wrap, on equal times, and at exactly half the circle, which must not count as after. For the log, they should check: a first press on a server up 1 or 30 days is waited for and found; a press after one logged just before the wrap is still waited for; a press older than the latest one, at 30 days up or from before the wrap, returns without waiting; and a closed log returns at once. A press that arrives from another thread after the question should be the one answered.